When saving zorvikqm.ini fails, the error box shows the system's reason. Today a reason in letters beyond ASCII, such as Japanese text on a UTF-8 terminal, comes out wrong: each character is taken as one byte and one cell. So letters show as question marks, or wide letters overrun the box, or one is split at the edge. The reason should appear as the terminal would show it, with wide letters taking two cells, cut only between whole letters, and the box's frame left intact.

Right now the save-error test only checks an ASCII reason: a control byte followed by 300 'x'. It looks for "?xxx" at column 33 of row 12 and checks that the frame attribute holds at columns 0 and 79 on rows 11 to 15. That test assumes one byte per cell. The console interface is moving from bytes to char32_t cells, so write_characters and fill_character now take code points. The shared text helpers are also changing so that a character the console can show goes through as itself, not as '?'. The error box has to follow and fit its line by cells, not by bytes.

I want the test to exercise both paths in a single table. The first case is the old one, stated more exactly: the box's first line, read as 76 cells from column 2, is "  Could not save zorvikqm.ini: ?" followed by 44 'x'. The second case is 100 copies of a three-byte Japanese letter, two cells each. After the 31-cell prefix there are 45 cells left on the line. Only 22 whole letters fit, which is 44 cells. The last cell must then be a blank, never half a letter. I also check that those 76 cells carry kSelectedAttr, so a wide letter can't leave stray attributes behind, and the frame check on rows 11 to 15 still applies to each case.

Wide letters only count when the locale's character type is UTF-8, so the test sets LC_CTYPE to "C.UTF-8" first, as the notice tests do. The box's drawing code probably needs to go through the same cell-width helpers the notice uses, and that still needs a look.